A skinned dialog with no title bar can be dragged only by its bare background. A press on any child widget starts no drag, and that includes static text and pictures. Skins often cover much of the window with labels and images, so users find large parts of the window where dragging does nothing, and that feels broken. Static text and pictures should start a drag like the background does. Buttons and other real controls should still take their own presses and must not move the window.

Right now `SkinDialog::mousePressEvent` starts a drag only when `childAt(event->position().toPoint())` returns nullptr. That means any child under the cursor blocks the drag. This includes a QLabel, which does not consume mouse presses. As I understand Qt, a press the label ignores propagates up to the parent dialog, so the dialog does get it. The `childAt` check then turns it down anyway.

A press that lands on a QPushButton is accepted by the button and never reaches the dialog. So I can drop the `childAt` test completely and start the drag whenever the dialog receives a left press and `m_bDragging` is false. Event propagation then draws the line for me: a control that takes the press keeps it, and a passive widget passes it through. I'd rather not keep `childAt` with a list of widget types allowed through, because that list would fall behind whenever a skin uses a new passive widget. I'll add a comment on the handler explaining that the behaviour depends on propagation.

The test has to send events to the child widgets themselves. Sending them to the dialog with dialog coordinates skips propagation and would not exercise the real path. The existing test presses on the dialog at a point over the button, and after this change that would start a drag. So I'll rewrite it. First I press on the button, move, release, and check that the dialog has not moved. Then I press on a label at (5,5). In dialog coordinates that is (15,105). I move the mouse to (25,125) in dialog coordinates and release, and expect the position to shift by (10,20). This also confirms that the anchor comes from the press position after it has been mapped into the dialog's coordinates.